Several places that abandon a thread that won't stop in time each hand-write the same "delete the QThread once it finishes, or now if it already has" logic. The copies can drift apart. Each thread left behind should be cleaned up the same way, from a single shared piece of code.

In CPlayAudio::stopOutput, when the output thread does not end within STOP_WAIT_MS, the code connects QThread::finished to deleteLater on the thread itself. Then, if isFinished() is already true, it calls deleteLater directly. That covers a thread that ended before the connection was made. CReadDVRData::stopRead and CHttpConnect::Dispose repeat the same three lines. I'm moving this into one helper in a common header, DeleteWhenFinished, and calling it from all three places. That way the race handling lives in one spot. I prefer this over leaving each copy in place, since a later edit to one copy could drop the isFinished check.

The edge case is a thread that finishes between the connect and the check. deleteLater can then be requested twice. Qt tolerates that for one event, but the helper should keep the connect-then-check order. The test should confirm that an abandoned thread gets deleted exactly once, whether it finishes before or after the helper runs.